The editor cannot open many TGA files. Qt's reader only accepts TGA files that carry the 2.0 footer, and most tools, ImageMagick among them, write none. Those files are refused. TGA comes in many kinds: true colour at 16, 24 or 32 bits, colour-mapped, grey, run-length encoded or not, stored top-down or bottom-up, with or without the footer. Every one of these should open and show the right pixels.

TGA headers are easy to get wrong. A damaged or lying file must be either read or refused with a reason, and must never hang or crash the editor.

Today `rgFileImageDecoder::NeedsHelper` sends only a fixed list of older extensions to the reader helper: pcx, sgi, rgb, rgba, bw, cut, lbm, ilbm, iff, pcd and pic. Everything else, TGA included, goes through Qt's readers in the editor's process. Qt's TGA reader insists on the TRUEVISION-XFILE footer, so a plain TGA from ImageMagick fails. The test suite hides this. The every-format test tries `sample.save(..., "tga")` and tolerates it failing, then adds the file only if it exists. TGA is at best checked in whatever shape Qt itself writes, which probably includes the footer, and may not be checked at all.

I could write a TGA parser of my own, or try to coax Qt into accepting footerless files. Both put a hand-rolled decoder of an untrusted, loosely specified format into the editor's own process. The helper path already exists to handle exactly this: DevIL reads TGA whole, and the helper runs in a separate process under time and memory limits. So I add "tga" to `kHelperFormats`, along with the other TGA extensions "vda", "icb" and "vst". I note why beside the list, and I update the class comment so it names TGA among the formats the helper reads.

The every-format test then loses its tga case and its special-casing. Saving png, bmp, ppm and tif through Qt must simply succeed. TGA gets its own test built from bytes I write by hand, because I cannot rely on a tool to produce every variant. A small builder takes a `QImage` and a kind: image type 1, 2 or 3, plus 8 for RLE, along with depth, origin and footer. It writes the 18-byte header, a 24-bit palette for mapped images with one entry per pixel, and then the pixels. For RLE it emits a raw packet of two pixels followed by single-pixel run packets, so every row exercises both packet kinds. Grey files hold a level per pixel worked out from its position. Sixteen-bit pixels keep only the top five bits of each channel, so the comparison allows a tolerance of 8 there. I list twelve kinds, mixing top-down and footer flags across types so that each reading path is covered.

The output must come back bottom-up in `rgb`, three bytes per pixel, at 5 by 3. I check every pixel and channel, with a trace naming the kind. Where `convert` exists on the machine, I also check a real ImageMagick file with no footer, reading its top-right pixel from the last row of the buffer.

Damaged files need their own test, since TGA fields lie freely. I build the cases from a 40 by 30 plain file, an RLE 32-bit file and an 8 by 8 RLE mapped file:
- every header cut from 0 to 18 bytes;
- a half-cut pixel area and a run cut short;
- a 65,535 by 65,535 size claimed in 100 bytes;
- run counts of 128 in rows of 40 pixels;
- a two-colour map whose indices go higher;
- a map claiming 65,535 entries;
- depth 7 and type 42;
- twenty files with random byte changes from a fixed seed.

The test sets `SetTimeLimit(5)`. For each file, either decoding succeeds with a positive width and an `rgb` size of exactly width × height × 3, or it fails with a non-empty reason. A hang or crash shows up as a helper failure, not as a test that never finishes.

What I still need to look at is whether the helper actually reports a reason for every refusal and clamps runs at the image's end. The tests pin that down rather than assume it.